The transformer's history dialog shows every test of a unit, but an engineer cannot record a decision on a test from there. They must go elsewhere, and the approval column cannot be trusted either. While the server is still answering, or once it has answered, it can show an old decision this laptop kept. Once the server has answered, its decisions should be the ones shown. This laptop's copy should show only when the server cannot be reached. Engineers, and only engineers, should be able to decide on a selected test the server holds. The row should then show the server's new state.

Today TrendDialog builds m_records by merging m_laptop and m_server through mergeTrendRecords. It fills the table and plot from that list and lets a double-click open a test. A TrendRecord now carries an approval and an approvalFromCache flag. The flag marks a decision this laptop read from the server earlier, not one the server just gave. The dialog draws no line between "the server hasn't answered yet", "the server answered" and "the server is unreachable". So a cached decision leaks into the review column in every case. Nothing in the dialog lets an engineer act on a test.

First I need to know where the server's answer stands. I'll track a ServerState with four values: None, Pending, Answered and Unreachable. start() sets it to Pending when the source has a server and to None otherwise. serverAnswered moves it to Unreachable on a problem and to Answered on success. On success I clear the cached approvals held in m_laptop, because the server's list carries the real decisions. mergeTrendRecords is documented to let the server's decision replace the laptop's. Clearing first also covers tests the server returns without a decision. While Pending, refresh() blanks cached approvals in the merged list, so a stale decision never shows before the server speaks. In the Unreachable and None cases the cached copy stays, since it is all there is. When the review cell has text and a comment, its tooltip shows the engineer's comment.

For deciding, I don't want the dialog to know about DecisionDialog or report viewing; those live in MainWindow. So the dialog takes an AskDecision callback through enableDecisions. The callback gets the test, a label for it, and the current review text, and returns a DecisionChoice. A decision of None means the engineer cancelled. The source's canDecide tells the dialog whether the user is an engineer. Only then does the "Décider…" button appear, and only when a callback is set. The button is enabled when the selected row has a sha256 and a non-zero serverId, since the server can only record decisions on tests it holds. It is also disabled while a decision is in flight, via m_deciding, so double submits can't happen.

After the source's decide call succeeds, I won't patch the row with what the engineer picked. I'll ask approvals() for that sha256 and show what the server now holds, whether it is from cache or not. showDecision writes it into both m_laptop and m_server so the merge keeps it. A refusal is reported through m_services.critical and leaves the row unchanged. Every async callback holds a QPointer to the dialog, because the dialog may close before the answer arrives.

refresh() rebuilds the table, which loses the selection. So I'll remember the selected record's sha256 before the merge, select it again afterwards, and update the button state. selectedRow also guards against a selection index beyond m_records. The label for the decision dialog falls back to the dialog's own poste and transformer when the test's summary lacks them. It also uses the date cell text.

Tests with the fake source should pin down several things. The approval column shows the server's decision once it answers. It shows the cached copy only when the server fails. The button is hidden for non-engineers and disabled for laptop-only rows. The chosen decision, comment and sha256 reach decide. A refusal is told. An accepted decision re-queries approvals for that sha256, and its row then shows the new state.